ReadExportNames accepts a PE export directory whose name count fits the total file size, even when the name array begins near the end of the file. It should reject any name count that would run past the end of the file, measured from where the array actually starts.

Right now ReadExportNames rejects number_of_names only when it exceeds file.size() / 4. That check ignores where the array starts. The start is RvaToFileOffset(sections, address_of_names), and it can sit late in the file. In that case the count still passes. We then allocate name_rvas and ask file.read for more bytes than remain. The bound is meant to stop a false count from driving a large allocation, and measuring from offset zero makes it too loose.

I'll compute the translated offset once and reuse it for both the check and the seek. The check first rejects an offset beyond file.size(). That also keeps the subtraction from wrapping. It then requires number_of_names to fit in (file.size() - names_offset) / 4. A zero count with an offset inside the file still passes and skips the read. Tests should cover an array that ends exactly at end of file (accepted), one entry past it (rejected), an offset beyond the file, and zero names.